The HiDPI tests for the palette dialog also check the platform's zoomed-picture drawing helper, which has nothing to do with the palette. A failure there shows up as a palette failure, and the palette tests pull in platform drawing headers they otherwise don't need. The palette HiDPI tests should cover only palette behaviour, such as where the colour grid puts its cells at device pixel ratio 2. Checks on the drawing helper itself belong with that helper, or go away if the helper does.

Today this file defines a small `PictureWidget` that fills itself black and calls `DrawZoomed` to paint a 2 x 2 red/green/blue/yellow picture at (1, 1). The test `APictureIsBlocksOfDevicePixelsAtItsLogicalSize` shows it at zoom 1 and 3, asserts a device pixel ratio of 2, and grabs a 24 x 24 image from the 12 x 12 widget. It then checks every device pixel: inside the picture each source pixel must be a block of 2 * zoom device pixels, offset by 2, and everything else must be black. That is the only reason the file includes "platform/CrispImage.h" and `<QPainter>`.

The test checks the drawing helper and not the palette. Keeping it here ties the palette suite to the helper's header, so changing or moving the helper breaks palette tests. I am removing the test, the widget class, and the two includes that only they use. I am not trimming the test down or keeping it as a fixture for the grid test, because the grid test beside it works through `ColourGrid` and does not need this widget. Before dropping `<QPainter>` I will check that nothing else left in the file paints directly. `<QTest>` and `<QWidget>` stay, since the remaining fixture and grid test probably still use them.

I also need to look at whether the helper's HiDPI behaviour is still covered wherever `DrawZoomed` now lives. That coverage should still pin down zoom 1 and zoom 3 at ratio 2, the 2 * zoom block size, the logical offset of (1, 1), and untouched background outside the picture. If the helper is being retired, the build files and any other callers need the same look. Here, the grid test must keep passing with `HiDpiTest` unchanged.